On Wayland the global hot key can end up doing nothing at all. There are two cases. In the first, the desktop portal accepts the shortcut calls but never answers the bind request, as happens with a portal that has no backend. In the second, the desktop binds the shortcut but gives it no key until the person picks one. In both cases the X11 grab never takes over. The hot key should fall back to X11 when the portal is silent or binds without a key. A key the desktop binds later should still work, and the log should tell the person where to assign a key.

Right now the portal wrapper calls `unavailable` only through `giveUp`, which covers a missing interface, a missing bus or a failed session. Once the session opens, nothing watches whether the bind request ever gets a Response, so a portal that stays silent leaves the shortcut dead and the X11 grab unused. `onShortcutsBound` sets `isBound_` on any successful response and reads the trigger descriptions only for a debug log. It never looks at whether any key came back, so a binding without a key also counts as a success.

I'll add a single-shot `QTimer` that starts in the constructor and runs for `kPatienceMs` (5000). If the timer fires before `isBound_` is set, it logs and falls back. I'll move the unavailable callback into `fallBack()`, guarded by `hasFallenBack_`, so that it runs at most once no matter whether the timeout, the empty binding or `giveUp` gets there first. `giveUp` stops the timer and then calls `fallBack`. Unlike `giveUp`, the timeout and the empty binding keep the session going. I could have treated both as giving up, but then a key assigned later in the desktop would be lost. `isBound_` keeps its public meaning as "bound to a key". A separate `isSessionBound_` gates `onActivated`, so that Activated signals still count after a key arrives late. The empty-key path logs at info level with the shortcut's description, so the person knows what to look for in the settings. Building the trigger string is no longer limited to debug mode, because the decision now depends on it.

The fake portal needs `--never-responds` and `--no-key` modes. One test checks that a silent portal leads to the X11 fallback; its wait needs about 10 seconds because of the 5-second patience. Another checks that a binding without a key logs the hint and keeps the X11 grab. The shared bus setup can move into a helper.